The main dialog's implementation is scattered over several folders (main_window/, link/, localisation/, measurements/), so finding or following its pieces means hopping between directories. At the same time, small shared helpers such as the local-time and field-rule code live under main_window/ even though the command-line tool, soak bench, parameter code, fuzzers and tests all use them, and the application entry header sits there too. That tangles the command-line and test code with the GUI folder. I want the dialog's pieces kept together, and the shared and application code in homes of their own, with no change in behaviour.

Right now the main dialog header describes its own behaviour as split over four directories: frame, fields, programme controls and service-dialog requests in main_window/; connection, synchronisation and deferred writes in link/; relabelling in localisation/; and the measurement command and records in measurements/. Every section comment in CHID_OmbrelDlg points at a path such as link/main_dialog_sync.cpp or measurements/main_dialog_measurements.cpp. The header also includes main_window/local_time.h for main_window::LocalClock.

The layout is awkward in two ways. The dialog is one class, yet its member functions are spread across sibling folders that also hold unrelated code. For example, localisation/ still needs to hold language_tables.h. And the reverse problem holds for the helpers. local_time.h, field_rules.h and measurement_line.h have no dialog dependency, yet ctl, soak, parameters, the fuzzers and the unit tests reach into main_window/ or measurements/ to get them. Likewise application.h is included by the app launcher and the soak and fuzz harnesses from main_window/. The folder names no longer say who depends on whom.

So I am moving things in both directions. The dialog's connection, sync, language and measurement files join the rest of the dialog in main_window/. local_time, field_rules and measurement_line go to core/. application goes to application/. I considered keeping subfolders inside main_window/ for link and measurements. With every piece in one folder, though, the header's comments can name plain file names, and the split stays documented by subject rather than by path. I am also leaving the namespaces alone: local_time keeps ombrel::main_window, so the header still says main_window::LocalClock, and measurement_line keeps ombrel::measurements. Renaming namespaces would ripple through every caller for no behavioural gain. That can be a separate step if it is wanted.

In this header the work is mostly words. The opening comment needs rewording to say the behaviour is split over the files of main_window/ by subject. Each "---- Subject: path ----" banner drops its directory prefix. The member comments that cite link/main_dialog_connection.cpp, link/main_dialog_sync.cpp, measurements/main_dialog_measurements.cpp and main_window/main_dialog*.cpp do the same. The local_time include becomes core/local_time.h. I need to be careful that the comments stay accurate apart from the path: Disconnect still disarms both schedulers, the weekday list still releases the clock lock, and OnDeltaPos still lives in main_dialog_fields.cpp.

Outside this header, every include of the moved headers must follow them. That covers the ctl sources, the soak bench, parameters/level_fields, the hardware test dialog, data_exchange, the language code, the fuzz targets, the app launchers, and the local_time and field_rules tests. The moved sources' own includes change too: local_time.cpp and measurement_line.cpp now pull core/field_rules.h, and main_dialog_sync.cpp pulls core/local_time.h. The build description (source lists, include directories, any per-folder library targets) probably needs updating for the new folders and the files that left link/, localisation/ and measurements/. That still needs a look, as does whether link/ ends up empty and can go.

Nothing should behave differently, so the check is that everything builds and the existing suites pass unchanged. The local_time and field_rules unit tests, now including from core/, pin down that the helpers compile and act as before. A search for the old paths "main_window/local_time.h", "main_window/field_rules.h", "main_window/application.h", "measurements/measurement_line.h" and "link/" in both code and comments should come back empty. That catches stale references the compiler would not flag, such as the path mentions in comments.